A WMI locator request made while the program exits, from an atexit handler or a late destructor, can reach a machine provider that has already been destroyed. The COM entry and the other locator path also each keep their own provider. Both paths should use one machine provider that stays usable until the process ends.

Today CoCreateInstance hands platform::com::CreateInstance a file-local CreateMachineLocator. That function keeps a function-local static HardwareProvider over "/". Another locator path, used when no scripted provider is installed, keeps a second static HardwareProvider of its own. Static objects like these are destroyed during exit. Any later call that asks for a locator, from an atexit handler or from a destructor that runs afterwards, then works on a dead object. Making the instance a plain static only moves the ordering problem around, and changing the destruction order across files is not something I can control.

So I am moving one CreateMachineLocator into platform::hardware. It allocates the provider with new the first time it is called and never deletes it, with a comment saying this is deliberate. This file and the other locator path both call it, which also leaves a single provider. A test should request a locator from an atexit handler or a static destructor and check that the request still succeeds.